Copying a very large piece of text in another program, multiple megabytes on one line with multi-byte characters, and then vesking the clipboard on X11 should store that text complete. Today capture reads another program's clipboard the ordinary way on the main thread. A large transfer then blocks the app, and it is not certain the text arrives whole. Users expect what they copied to be kept exactly, minus surrounding whitespace, without the app freezing. When no program holds the clipboard any more, no stale text should be reported.

Right now captureClipboard(store) takes QGuiApplication::clipboard()->mimeData() and hands it to the overload that reads png, tiff, rtf, html and text directly, all on the main thread. When the text belongs to another X11 client, it comes over the display connection. For megabytes, that is an incremental transfer that Qt's synchronous path handles poorly: the UI stalls, and I'm not sure the text always arrives intact.

My plan is to add a text reader that talks to the display directly and runs on the work pool through QtConcurrent. captureClipboard then takes that reader and uses it only when the reader exists, the clipboard holds only text (no URLs, images, RTF or HTML), and we don't own the clipboard ourselves. Our own clipboard is already in memory, and richer kinds still go the old way. The result comes back through deliverResult. If the read fails, capture falls back to whatever mimeData holds at that point. A blank result is trimmed away and nothing is kept.

The X11 test needs to pin the real transfer. xclip owns the clipboard with about three million characters, the umlaut and a CJK character repeating so multi-byte sequences straddle the chunk boundaries. The test waits until Qt sees foreign text, then checks that readX11ClipboardText returns it exactly. It also checks that a capture stores text.trimmed() within a generous timeout. Once xclip is killed, a read must give nothing. The test skips when xclip is missing. The unit tests in the other test file cover the branching with a promise-backed reader.